Filling a custom field from a member column (for example copying each member's activity into a field) gets very slow on large memberships, because the time grows much faster than the number of members. It should take roughly the same time per member at any size, with no change in what it writes. A member's existing value row for that field and mode must be updated in place: it keeps its creation time and gets a new update time. Rows of other modes and other fields stay untouched. Two stored rows for one member, field and mode must make the fill fail without writing anything.

Today populateFromMemberColumn maps the column key to a member text through a pointer into MemberData, loads all active members of the mode with a select, and then handles them one by one inside a transaction. Each member's value row is looked up on its own, which searches the field's values once per member. That is the quadratic cost. I want to replace it with a few set-wise statements over all members at once. To build them, the column map has to point at the table columns of MembersTable, not at fields of MemberData, so that the chosen column can go into SQL.

An UPDATE-then-INSERT in SQL is easy to get subtly wrong, so the tests need to pin down what the per-member loop did implicitly. The main risk is a delete-and-reinsert shortcut or an upsert that replaces rows. Either one would lose createdAt and could touch rows it should leave alone. So the first new test sets up the following. Member 1 has a stored value for the field in the local group mode and another in the election unit mode. It also has a value for a different field. Member 2 has nothing stored, and member 1 also exists in the election unit mode with its own activity. I age all rows and advance the clock. After populating the local group, the count must be 2. Member 1's local-group row must keep its old createdAt and carry the new text with the current time as updatedAt. The election-unit row and the other field's row must keep both timestamps and their old values. Member 2 must get a fresh row with its text.

The second case is data that breaks the one-row-per-member assumption: two value rows for the same member and field. I insert them directly, probably landing in the local group mode by default. A single UPDATE keyed by member would quietly overwrite both, and an INSERT guarded by NOT EXISTS would skip the member. Neither is acceptable. I'd rather check for duplicates among the field's rows of the mode first and throw, which is why the service will need a standard exception. The test expects a throw and both rows still holding "Eins" and "Zwei". Because everything runs inside db.transaction, a partial write cannot survive.

Edge cases that have to carry over are that only active members of the mode are copied, and that empty text is skipped but whitespace counts as text. I'll express that as the source column being not equal to an empty string. NULL drops out naturally under that comparison, so I should confirm that a NULL column is skipped the same way as before. An unknown column key still returns 0 and writes nothing. The existing test for that stays as it is.

The other tests for this function need no change. They already cover copying only the active members of the mode. The new tests go right after them so the overwrite and failure rules sit beside the copy rules.